The command-line tests of the program are split across two data-driven tests that each start the executable without a display, strip the same environment variables and read back its output, but check different things. The no-display start cases never check a CSV or PDF, and the report cases never check that nothing else lands in the operator's folder. Adding a new command-line case means choosing one of the two and copying its plumbing. I want one table for everything run from the command line, so that every case gets the same checks: exit code, standard output, standard error, files written, and nothing stray left behind.

Today `startWithoutDisplay` takes the whole argument list, an optional QT_QPA_PLATFORM and DISPLAY, and an `outputPart` that standard output must contain once carriage returns are removed. It compares standard error exactly and then requires the temporary folder to be empty. `reportCommand` prefixes `--report --dir <temp>` itself and seeds a `Log` folder with journal rows first. It compares standard output exactly and treats errors ending in ": " as a prefix followed by the system's own reason on a single line. It also checks `out.csv` and, outside Windows, the text of `out.pdf`. The two share most of their process setup but differ in what they verify, and that divergence is the problem.

I merge them into one `commandLine` test. The report cases then spell out `--report --dir <temp>` in their own arguments, and the executable gets exactly what the row says. I write the arguments as a single space-separated string that is split on spaces. None of the arguments contain spaces before substitution, and `<temp>` is replaced after the split, so a temporary path with spaces still arrives as one argument. A small `row` lambda with defaults for the CSV, PDF lines, platform and display keeps the rows short. The three rejected ranges become one loop, including "26-13-06", which used to be a separate row with an identical message.

The two output checks have to be reconciled. Report output must be compared whole, while `--version` and `--help` output can only be matched in part. I let the expected text decide: empty, or ending in a newline, means an exact comparison; anything else means a substring check. The ": " convention for errors carries over unchanged. Paths were handled inconsistently too. One test made `outputPart` native, and the other did so only for errors that named `<temp>`. I now pass both expected output and expected errors through the same native-separator replacement, because the console names paths the way the system writes them.

The fixture now always writes the journal, so the no-display starts run against a folder that already holds `Log`. The old "folder is empty" check can no longer hold, so I replace it with something stricter in a different way. After removing `out.csv` and `out.pdf`, the top level must contain only `Log`. `Log` itself, hidden entries included, must still hold exactly two entries. That catches a start or a report that drops a settings file, lock or cache anywhere in the operator's folder, which the report cases never checked before. The Windows-only section that probably normalises line endings of standard output still needs a look, since the old substring check removed `\r` itself and the new one relies on that section.

The rows stay the same: `--version`, `--help` naming the `--dir` folder, the start on a server, an unknown platform, and on Linux a DISPLAY with no X server behind it. These all exit with 2 and the no-display message, except `--version` and `--help`, which exit with 0. They are joined by the report's aligned table, the CSV range, the PDF, the rejected ranges, the day without a journal, and the unwritable CSV path. The platform-specific rows remain behind the same `#ifndef Q_OS_WIN` and `#ifdef Q_OS_LINUX` guards.

The test should pin down four things for every row. It checks the exit status and code, standard output exactly or in part, standard error exactly or as a prefix plus a system reason, and the CSV contents, which are empty when no CSV is expected. Where given, it checks the PDF line patterns. Finally, it checks that the folder holds nothing beyond `Log` and the requested output file.